The manual window includes the main window's header and its texts directly, and it reaches into Form1's members: its Check1, its form3 handle and the window itself. So the two windows can't be kept apart or changed on their own. The manual window should depend only on shared code. The texts both windows need, such as the fonts and the Courier tooltip, should live somewhere both can use without one including the other.

Right now the main window's texts header holds everything. That includes COURIER_FONT, WINDOW_FONT, WINDOW_FONT_SIZE and courier_tooltip, which Form3 uses too. So form3.cpp includes main_window/texts.h and form1.h, and it reads form1_.Check1 and calls form1_.form3.unload(). The manual window can't be compiled or reasoned about without the main window, and it can't be layered below it.

My plan is to move the shared font constants and courier_tooltip into common/texts.h, in the same texts namespace. I'll have main_window/texts.h include that header, so every existing texts:: use in Form1 still resolves without edits. Form3 then includes common/texts.h rather than the main window's headers, and it talks to Form1 through a ManualHost interface that Form1 implements (courier(), unload_manual_window(), host_window(), and so on). I prefer this over forward-declaring Form1 or keeping a duplicate of the strings. Duplicate constants would drift, and a forward declaration still ties the manual window to Form1.

The constants must have identical names and values after the move, or the fonts and tooltips will change quietly. I also have to check for ODR clashes, in case any file still defines the moved names. A test should confirm that Form3 still picks up the courier state on load and that the close box still unloads it through the host.